The About box prints the build date with a zero-padded day of the month, for example "Tue Dec 08 16:55:19 2026". It should follow the usual ctime/asctime layout, where a one-digit day is padded with a space ("Tue Dec  8 16:55:19 2026"). That way it reads like the standard timestamp people expect.

AboutDlg::BuildDateText takes the compiler's date and time strings, works out the weekday and rebuilds the text. Right now it writes a one-digit day with a leading zero, so "Dec  8 2026" becomes "Dec 08". The classic asctime form puts the day in a width-two, space-padded field instead. Both forms are 24 characters long, so the BuildDate().size() check still holds. My fix is to change the day field to space padding rather than try to reuse the day text as __DATE__ spells it. A day computed and formatted in one place keeps the weekday and the day consistent.

Two-digit days such as "Feb 29" and "Mar 15" must come out as they do now. An unrecognised month like "???" must still fall back to the raw date followed by the time. The tests should pin the one-digit cases, "Dec  8" and "Jan  1", and confirm that the two-digit cases and the fallback are unchanged.